The listing-parser test suite has grown heavy. The Unix and DOS corpora hold many near-duplicate lines per dialect, and the fuzz suite feeds huge synthetic lines, hundreds of thousands of characters long, through every format. Together they make the listing tests slow and noisy to maintain without adding much confidence. I want a leaner suite that still exercises each dialect the corpus exists for: Python and vsftpd servers, Samba, Windows, GNU long/full-iso, ja_JP, Solaris devices, IIS and others. The test run should be quicker and each corpus entry should earn its place.

Both corpus functions return a static vector of CorpusLine entries. Each entry holds a source label, the raw listing line, the expected format (lfUnix or lfDos), the item kind, size, timestamp string, name and link target. Several dialects appear more than once. Python has a plain file, a future file, an old file, a pipe and a "recent" file. "Windows" has both a directory and a file. GNU full-iso has two lines. ja_JP has four. Solaris has a character and a block device, and Linux adds a second null device. On the DOS side, IIS 24-hour appears twice, and there are extra lines for a spaced "PM", single blanks and slash dates.

My aim is to keep one or two representative lines per dialect and drop the ones that mostly repeat a shape already covered. The kept Python lines still cover a plain file, a name with double blanks, an old year-only date, a directory with a blank in its name and a UTF-8 name. Samba and the Windows file with a two-word owner stay. The ja_JP lines that stay are the time-of-day form, the year form with a Japanese name, and the Shift_JIS line. One Solaris device line remains, so the device-number column still has a case. The IIS entries that stay are two-digit and four-digit years, 24-hour with a directory, thousands separators, the glued wide size, overflow and negative sizes.

I prefer trimming the data over putting a size cap or sampling into the harness. The corpus probably feeds the mutation and every-format loops, so every extra line multiplies the work. A fixed, smaller table keeps the tests deterministic and easy to read. The very-long-lines fuzz test also goes. It builds lines of 200000 'n' characters, 100000 blanks, 100000 digits and a 50000-digit DOS size, then loads them under every format. It costs a lot for what it checks. Any bounds concerns on long input are better looked at in a focused test than by brute length.

There is a trade-off I need to be honest about. Some dropped lines are the only test of a particular spelling. These are the "f" type letter, a "PM" separated by a space, DOS lines with single blanks, slash-separated DOS dates, and ja_JP day numbers without the unit character. The "b" device letter and the leap-day full-iso timestamp with a negative offset go too. Before I finish, I need to check whether other tests in the project still exercise those paths. Where nothing does, I should add a small targeted test rather than quietly lose the coverage.

The remaining entries and their expected values are left exactly as they are. No expectation changes, only membership, so any test that fails afterwards points to a real parser issue and not to an edited expectation. The reference date the fuzz helper uses elsewhere, a TDateParts of 2026-06-15, still matters for the kept year-less lines.

What the tests should pin down after this is that every kept corpus line parses to its stated format, kind, size, timestamp, name and target. The mutated-listing fuzz should also still run over the smaller corpus without crashing. I will run the listing tests to confirm they still pass and take noticeably less time.